The wave headers now live under a platform/wave subdirectory, and this header still includes WaveFormat.h from its old place, so it no longer builds. The note on KindOfFormat also leaves callers unsure whether a returned kind means the whole format record is usable.

The wave layer is being reorganised. WaveFormat, WaveBackend, the virtual cards and the ALSA pieces are moving into platform/wave and its subfolders, and other includers switch to platform/wave/WaveFormat.h. This header declares KindOfFormat, taking a WaveFormat, and BytesPerFrame. It still pulls in platform/WaveFormat.h, which stops resolving once the file moves. So the first fix is the include path. Nothing about the enum or the declarations needs to change.

While I am here, the comment on KindOfFormat deserves a sharper edge. It says the function answers None unless the format is PCM with 8 or 16 bits, mono or stereo. It does not say that the block align is never looked at. A caller could read a non-None kind as "this record is fine", even when its block align disagrees with the channels and bit depth. I want the comment to state that the block align is ignored, and to point to FormatProblem for judging the record as a whole. FormatProblem's exact checks still need a look before I lean on it.

A test should pin down that a record with a mismatched block align still maps to its kind here, while FormatProblem reports it.